The CLI's interrupt watcher only works on POSIX. Its header exposes POSIX signal types and thread members, so the program cannot build on Windows, and there Ctrl-C, Ctrl-Break or closing the console window would not get a clean exit. On every platform, the first interrupt should raise the stop signal so the session logs out cleanly, and a second should end the program at once. The header should keep the same public interface and not depend on any one system's way of delivering interrupts.

Today the constructor builds a sigset_t of SIGINT and SIGTERM, blocks them with pthread_sigmask and starts a thread that loops in sigwait. In that loop, a signal that comes while closing_ is set returns. The first real one calls request_stop on the StopSignal, and a second one calls _exit(128 + signal_number). The destructor sets closing_, sends SIGTERM to that thread alone with pthread_kill and joins it. The trouble is that sigset_t, std::atomic, std::thread and the private wait_for_signals all sit in the class, so the header includes csignal and thread and names a type Windows lacks.

I'll move all of that state into a private struct, Watch, that the header only forward-declares and holds through a unique_ptr. Each platform's source file then defines Watch as it needs. Here it holds the StopSignal reference, the signal set, the closing flag and the thread, and wait_for_signals becomes a member of Watch. I could instead put #ifdef blocks of members in the header, but a Windows console control handler needs quite different state, and the header would fill up with system includes again. The thread's lambda captures the Watch pointer, so the thread only touches Watch. The destructor body still sets the flag, signals and joins before the unique_ptr frees Watch, so the thread never outlives its state.

The header now includes memory instead of atomic, csignal and thread, and its comment describes both platforms. A Windows source file still has to be written, and the build has to compile one implementation per platform. That needs a look. On POSIX a test should confirm nothing changed: the first SIGINT raises stop, a second exits with 128 + the signal number, and destruction returns promptly without counting as an interrupt.